The PGN fuzz check reads and plays every game twice. It first goes through the text itself with its own reader to check the boards, the SAN and the diagram counts. Then it runs the whole print run over the same text. This doubles the work for each input. It also means the checks look at the fuzzer's own replay instead of the games the run actually played and printed. The checks should inspect each game exactly as the print run plays it, before its pages are written. The run's status, complaints and sheet should still be compared as they are today.

Right now fuzz_pgn opens the record and builds its own PgnReader, PgnGame, MoveTable and Board, and calls play_pgn_game on each game. It checks that there is SAN for every half-move, checks the start board, replays each move against the rules, and adds up the expected diagrams and pages. Then it checks reader.error(), closes the file, reopens it and calls print_pgn_run. Each game is parsed and played twice. A divergence between what the run played and what the fuzzer played would go unnoticed, because the checks never see the run's own start board or table.

I can't get at the run's internal state without a hook, so print_pgn_run will take an optional watcher. It is called right after play_pgn_game inside print_one, with references to the game, start, table and fault. I'm giving it a default of an empty function so every existing caller stays unchanged. The header needs <functional>. A callback fits better than returning a list of played games: the table and board are reused per game, so handing out references only for the length of the call avoids copying. The fuzzer's loop body becomes a lambda that reads table, start and fault from the watched game. The separate reader goes away, and with it the reader.error() check. That is probably acceptable, since the run still reports read failures through its status.

Edge cases I need to handle: a game with a fault must still be passed to the watcher, because the fault-dependent start check and diagram counting rely on it. A FEN start with a nonzero first half-move must come through intact. The watcher runs before any pages are written. A test should run print_pgn_run with a watcher over three games: a clean one, one with an illegal move, and one starting from a FEN. It should pin the number, first, san, start and fault seen for each game, and confirm that status and output match an unwatched run.